The procedurally painted Boomerang nebula looks too regular and mechanical. Its outer lobes open into narrow, pinched cones instead of broad, full bubbles. Their flanks wobble in an obvious periodic pattern. The faint concentric arcs in the dust are evenly spaced and look machine-drawn. The dark dusty band across the waist is a perfectly straight strip. The image should read more like the real object: fuller, rounder lobes with a slimmer waist, subtler bulges along their sides, irregular shell spacing that varies around the axis, and a disc band that bends slightly. The overall layout and brightness balance should stay the same.

Right now `dustLobeRadius` widens each lobe as a cone, with the power and knee both at 0.7 in `u`, and rounds it off past `u > 0.5`. The lobes are defined with `DustLobe` values whose waist is large compared with the bulge: 22 versus 150 on the east side. Together these give a funnel that stays pinched near the star and never fills out. To get the bubble shape I want, I slim the waists and raise the bulges: east 175 with waist 14, west 150 with waist 12. The inner pair gets slightly longer and thinner, 210 and 185 in length with waists 10 and 9. I also move the cone knee to 0.8 with exponent 0.8, so the width keeps growing a little longer before it saturates. Lengths and bows of the outer lobes stay the same, so the lobes still sit in the same place in the frame.

The periodic look of the flanks comes from the two sine terms on the radius: 0.08 at frequency 7 and 0.06 at frequency 17. At those amplitudes they read as a regular ripple. I lower them to 0.05 and 0.04 and their frequencies to 5 and 13. The texture along the lobe then moves into the `dents` noise instead. I give that noise faster variation along `t` (3.0 and 7.0 instead of 1.6 and 5.0) and a little more weight in the middle octave. Irregularity should come from noise, not from sinusoids.

The arcs are a cosine of `r / 7` plus an fbm term that depends only on `r`. That makes every shell a perfect sphere: the same spacing in every direction around the axis. I could push the existing fbm harder, but it would still be radially symmetric. Instead I add a third `AroundTable` to the phase, indexed by `phi` and `st` like `arcsBroken`. That lets the spacing drift around the axis and along the lobe. An amplitude of 4 radians is enough to shift shells by more than half a period without destroying them. Tabulating it follows the existing pattern and keeps the per-sample cost low. I use fresh seed offsets, 13 for the arc shift and 14 for the disc, so the new noise doesn't correlate with the existing fields. 13 and 14 don't overlap the visible offsets 3 to 8 or 12, but I should check that nothing else in the function already uses them.

For the disc, the band is `exp(-(along/Band)^2)`, so it is flat by construction. I offset `along` by a low-frequency fbm over `across` and `depth`, with amplitude 9 and scale 70. That warps the band gently while keeping the `rho` falloff. The amplitude should stay below `Band` or the band could split visually. I need to confirm `Band`'s value before trusting 9.

Edge cases: `clamp01` still bounds `u`, and the `close` factor is unchanged, so the radius still goes to zero at the tip. The early-out `rho > 1.3f * r + 20.0f` still covers the wobble, since the modulation got smaller. With larger bulges, more pixels pass that test, so render time may rise slightly. Waists near 9 to 14 could alias at low resolution, and I'll watch that.

Testing here is visual. A fixed-seed render should be deterministic, and any golden image or checksum for this scene will need regenerating. A useful check is that the painted output stays finite and that lobe density is still zero beyond the tips. The broad layout should also match, with the east lobe still the larger one.